EA data is created with wide modes today: "@eaDir", each file's EA folder and each EA file get 0777/0666. Because the server runs with umask 0, other local users can then write the streams of files they cannot write. EA data should take its modes from the file it belongs to (and "@eaDir" from its folder), never grant others write, and go to the file's owner. Stores already made too wide should narrow over time. The share folder's own EA data should also stay inside the share, not in the folder above it.

Today TARQEAOpen makes "@eaDir" with mkdirat at 0777, the file's EA folder at 0777, and the EA file with openat at 0666. TARQEARename makes the target "@eaDir" at 0777 too. Only the plain flavour then does anything more: it chowns the new EA folder and file to the file's owner. The mode is whatever survives the process umask. For the share folder ("" or "."), Locate calls realpath and puts the data in the parent's "@eaDir/<share name>", so the store reaches outside the share.

The cause is that the code relies on the umask, and the server sets it to 0 while it creates data on behalf of whoever reaches the file. So every store object ends up open to everyone. I also can't just pick a tighter fixed mode, because the right mode depends on the file: a 0600 file's streams should be 0600, and a group folder's "@eaDir" should stay usable by the group. So I derive the modes from the file. An EA file gets the file's read/write bits without others' write (base & 0664). The EA folder gets the same, plus x wherever r or w is set, so a writer can reach the folder and create the resource file. "@eaDir" gets the holding folder's mode & 03775, which keeps set-group-id and sticky but drops set-user-id and others' write.

I don't pass these modes to mkdirat or openat directly, because the umask would still shape them. Instead each object is created private (0700/0600) and then settled with a fixed order: fchown first, because chown clears set-group-id, then fchmod. If the process can't give the object away, it still tries to hand over the group. If everything fails, the object stays private, which is never wider than wanted. The EA folder is settled only after the EA file exists inside it. That way a narrow mode such as 0300 or 0500 can't lock us out of our own mkdir-then-create. If creating the file fails, the folder is still settled before returning. MakeDirAt opens the folder it just made with O_NOFOLLOW. If that open reports EEXIST, I turn it into EIO, so callers never mistake a fresh folder for an old one.

Existing stores made at 0777/0666 need repair. Opens with O_CREAT are the stream module's write path. On those I check the EA file against its rule. If it is wider, I narrow it, and also its EA folder and "@eaDir", each to its own rule, without following links. I leave owners alone and swallow failures, since the open itself succeeded. Reads pay nothing, and a write open pays two stat calls when nothing needs narrowing.

For the share, the empty path, "." and "./" now map to "@eaDir/@eaDir" inside the current folder. A file can't be named "@eaDir" there, so the name is free, and the data moves with the share. ".." and other dot paths still go through realpath. StatOwner stats the folder itself for this case. NarrowExisting then opens "@eaDir/@eaDir" as the file's EA folder and narrows it like any other. TARQEARename goes through the same hidden-folder helper and settles with the plain flavour.

The tests need to pin several things down. The layout cases for "", ".", "./" and ".." need entries. A mode table should cover: a 0600 file, a 0777 folder (others' write dropped), a 02770 group folder, a 01777 sticky folder, a set-user-id file with no x or set-id bits on EA files, and write-only or read-only files. All of these should run under umask 0, with the umask restored afterwards. When running privileged, the tests should check that ownership goes to the file's owner. They should also show that an old 0666 EA file narrows on a write open, and that the share's streams survive renaming the share without anything being made above it.